The display can only be set up once: the game picture keeps the size it had when the display opened, and the window cannot be queried or resized from code afterwards. When the game changes its resolution, or the front end wants a different window size, the only way out is to close and reopen the display. Other code needs to read the window's current size, ask for a new one, and switch the game picture to a new resolution on the fly, without tearing the display down.

Right now SdlDisplay makes its render-target texture, target_, at open time, and gameWidth_ and gameHeight_ never change after that. UpdateOutputSize works out where the picture goes inside the window, but it only runs on internal events. So I am adding three things. WindowSize returns the SDL window size, or zeros when there is no window. ResizeWindow does nothing for bad sizes, for full screen, or when there is no window. Otherwise it calls SDL_SetWindowSize and then recomputes the output. SDL still enforces the minimum size set at open time, so I leave the clamping to SDL. SetGameSize clamps each dimension to at least 1. It returns true early if the size is unchanged. Otherwise it builds the new ARGB8888 target texture first, and only then destroys the old one. That way a failed SDL_CreateTexture records error_ and leaves the display working at the old size, which is better than destroying first.

Swapping the texture has side effects. Cached layers were rendered at the old size and would be drawn stretched, so I call ForgetLayers. If a frame is open, the renderer is still pointed at the old texture, so I point it at the new one before destroying the old. After the swap the letterboxing has to be recomputed. Callers with size-dependent layout, such as the issues strip, probably need a way to move and lay themselves out again when sizes change. Tests should cover four things: an unchanged size is a no-op, a zero or negative size clamps to 1, a resize in the middle of a frame keeps drawing into the new target, and full screen ignores ResizeWindow.